Files named on the command line keep "." and ".." parts exactly as typed, so one file can appear in the list under two names. An argument whose bytes do not decode in the system's narrow code page also slips through as a garbled path. Command-line paths should name the file the system would open. Undecodable names should be left out and reported, the same way dropped files are handled, so a command-line conversion can tell the user about them.

Today CommandLineFiles takes a QStringList. It joins each relative argument onto the working folder, runs NormalizeSlashes, and returns the result. Dot parts stay as typed, so "../x.csv" stays "/home/ann/../x.csv". The arguments also arrive already decoded, so nothing can notice that an argument's raw bytes are not text in the narrow code page. I'll take a QByteArrayList and decode each argument with TextFromNarrowBytes. If IsNarrowText rejects the result, the argument goes into unreadableNames as EscapedNarrowBytes and is not listed. The function will return NamedFiles, which LocalFilePaths now also returns, so both sources report names the same way.

I won't collapse dots purely as text. ".." after a symlink or a missing folder does not mean the lexical parent. So WithoutDotParts gets a PlainFolderTest, which defaults to IsPlainFolder and can be injected in tests. The header now pulls in path_helpers and folder_queries. Tests should pin down several cases: plain dots resolve; "/../../b.csv" stops at the root; ".." after a link or a missing folder stays as typed; empty arguments are skipped; undecodable bytes land in unreadableNames. Callers such as the new command-line conversion have to pass bytes now and report the unreadable names themselves.